Two gaps in the school-register import window. First, if the loaded register sheet has the same student (same grade, class and number) on more than one line, the save keeps the last line's data and says nothing. The user cannot tell that earlier lines were dropped. The end message should name each such student and list the lines they came from. Second, loading a sheet of another kind, such as a written-exam subject table, should be refused straight away. The user should get a message saying no student lines were found, rather than finding out only at save time.

The register import reads lines whose first cell is 재학 or 재학아님 and keys each student by grade, class and number. When two lines share a key, the later line probably overwrites the earlier one in whatever map the save builds, so the record count comes out right. Nothing tells the user that the 김민준 on lines 1 and 3 gave way to 김민준2 on line 4. The end message already reports counts ("수정 1명, 추가 1명" and "저장한 자료: 2건"). That makes it the natural place to add one more line naming such students.

For that line, the save has to remember every line number a key was seen on, not just the last value. The wording I want is "여러 줄에 있어 마지막 줄로 저장한 학생 1명: 1학년 1반 1번 김민준2(1, 3, 4번째 줄)". The student is named by the last line, since that is what was stored. The line numbers count student lines, so the header does not count. I won't refuse the save. Last-line-wins is a reasonable result, and the user only needs to know it happened. The line sits between the counts and the total. It appears only when a duplicate exists, so the ordinary end message should be unchanged. The caption stays 사용자 확인 with plain MB_OK, because this is information, not a warning.

For the wrong-kind sheet, the load currently seems to accept any table it can read, even one with no student lines. It should check right after loading and, if it found none, say "불러온 파일에 가져올 학생이 없습니다." and then explain that no line beginning with 재학 or 재학아님 was found. That message uses MB_ICONEXCLAMATION. The window must then treat the sheet as not loaded. After that, a save falls into the existing "먼저 파일을 불러오세요" path with its beep, before anything else happens, and the roster file stays byte-for-byte the same. The score import windows get the same treatment, with wording about student lines whose first cell is a number. I want the phrasing to match across windows.

An edge case: the title line and the "교과목 : 국어" line of an exam sheet must not be mistaken for student lines. Neither begins with 재학, so they should not be.

The test for the first case loads a sheet with one key repeated three times plus a second student who is already on the roster. It then checks the exact full end-message text, the caption and the flags. It also checks that two records are stored: the repeated key under the last name, 김민준2, and the other student's JAEHAK set to "2" for 전입학. The second test loads an exam table and checks the single load message and its flags, that sheetLoaded is false, and the beep and message on save. It finishes by checking that the roster is unchanged.